Setup can leave a broken install behind. It replaces the program files one at a time. If one file is locked or cannot be written, the folder ends up with some new files and some old ones. The Add/Remove Programs entry is written last, so a failure can also leave files with no entry at all.

Installing into a different folder leaves the earlier copy in place. Setup also cannot tell a folder it owns from one that holds other files. All texts are fixed English strings.

Setup should either finish the whole update or leave the old install untouched. It should say why a file cannot be replaced, such as read-only or in use. It should keep one installed copy, tell the uninstaller which files it wrote, and take its texts from the string table.

Today `Install` closes running copies and makes the folder. Then, for each entry of `kInstalledFiles`, it calls `PlaceFile`, which reaches `WriteBytes`. That writes the data beside the target under `kNewFileSuffix`, deletes the old file and moves the new one in. Each file is fully replaced before the next is touched. So a Cancel on the third file leaves the first two new and the rest old. `WriteUninstallEntry` runs only after the menu and Startup shortcuts, so an earlier failure leaves files and shortcuts with no Add/Remove entry. The failure texts are also literal English strings formatted with the path.

I want to split the work into phases so that nothing visible changes until everything is ready. First I write every fresh copy beside its target, with `WriteFresh`. Next I check each existing target with `ReplaceProblem`. It returns a string-table id for read-only files (`IDS_FILE_READ_ONLY`) and for files that cannot be opened for writing (`IDS_FILE_IN_USE`), so the user learns what to fix, not just that writing failed. Then I write the uninstall entry. Only after that do I swap the copies in. Any Cancel in the write, check or entry phase calls `DeleteFreshCopies` and returns, so the old install stays as it was.

The entry moves ahead of the swap for two reasons. Registry rights are the likeliest failure, and the entry now records a stamp per file: size and `Crc32` of the resource, written with `FormatStamp`. The uninstaller can probably use that to recognise files we wrote. For the swap itself, NT gets `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces the file in one step. Windows 9x lacks it, so I keep delete-then-move there, and if the move fails the fresh copy stays beside the old name. A swap failure after the checks should be rare. When it happens, the retry text says how many of how many files are already replaced, using `IDS_SWAP_FAILED`.

Setup should keep one installed copy. If `InstalledFolder` reports a different folder, I uninstall that one first. Its shortcuts and entry are rewritten anyway. What the extra out-parameter of `Uninstall` is for still needs a look.

`CheckInstallFolder` classifies a chosen folder as ours, free, holding other files, or holding another program. A folder counts as another program's when it contains a file with one of our names. A path that exists as a file counts as other files. Probably the wizard and the silent path refuse anything but free or ours. `StartsAtLogOn` lets a reinstall keep the user's earlier choice. When nothing is installed, it defaults to true.

Several other places must change with this. `ReadString` and the registry lookup move into the shared places code, next to `InstalledFolder` and `IsNt`. `Attempt` takes a string id and uses `TextWithPath`. The progress total is now 1 + files + 1 + shortcuts + 1, derived from `CountOf` and no longer hard-coded. The log-on step counts whether or not a shortcut is made. The publisher comes from `product::kCompanyKey`, `CoCreateInstance` goes through `Dlls()`, and the new string ids must exist in the resource script.

Tests should pin down five things:
- A Cancel at the write or check phase leaves the old files byte-identical and no suffixed files behind.
- The entry's per-file stamps match the embedded resources.
- The `CheckInstallFolder` cases: a missing folder, an empty folder, a folder holding an unrelated file, a folder holding one of our names, and a path that is a file.
- The progress reaches exactly its total.
- A read-only target yields the read-only message, not a generic failure.